The cash summary is recomputed every time a row of the open session changes, and each recomputation walks every sale of the shift. It builds per-sale payment lists just to get back to a handful of figures. On a long shift the cash screens and the commands that check the summary slow down as sales pile up. The close evaluation also rebuilds the cash flow per currency, the electronic totals, the delivery count and the bolívar rate from those lists. The summary's figures should cost the same however many sales the shift holds, and the close should use the summary's own figures instead of re-deriving them.

Today `calcularResumen` works from the whole `EntradaResumen` on every call. The completo scope carries the per-sale lists `dets` and `conTotal` into the JSON, and the rules read them back through `detallesDe` and `ventasBsDe`. `evaluarCierre` then runs `flujoPorMoneda`, `totalesDelivery` and `electronicoPorMetodo` over `dets`, and `tasasCierre` runs `tasaBsEfectiva` over the `conTotal` entries. The pantalla scope drops those lists from its output. It probably still derives its figures by going over every sale, so its cost grows with the shift.

I want the entry itself to hold the sales that count, already summed, and update that sum when a row arrives. Each counted sale goes into `totales` under its own key: "v" plus the id for a downloaded sale, "q" plus the id for a queued one. The key matters because a row can stop counting. A downloaded sale that leaves "completada" has to be taken out. So does a queued sale once its server copy arrives (`hayCopia`), one with an unexpected `subida` value, and one that belongs to another business. That last check needs the active business on the entry, so `negocio` moves into it. Removing by key lets a change cost one sale's worth of work instead of a full recount. The alternative would be to keep the lists and make only the screens skip them, but the work is in walking the lists, not in emitting them, so I count incrementally.

The clock is the awkward part. Uploaded queued sales stay counted only during their wait, and the end of that wait is not tied to any row changing. I keep those sales, the ones with `subida` 1, in a set ordered by `creada_at` (`enEspera`). The computation can then drop the expired ones from the front instead of scanning every queued sale. `contarEnCola` erases the old set entry before it decides anything, so a sale whose state changed never stays there stale. On a full read, counting each row as it is put in would waste work, so `contando` is off during the read and `contarTodas` counts each sale once at the end.

The rules need pieces they do not expose yet: one sale's electronic parts, one sale's contribution to the bolívar rate, one sale's net cash per currency and adding it to the drawer, and rounding a session sum once per currency. With those, the sums can be kept per sale and rounded where the old code rounded.

The summary then publishes `tasaBs`, `flujo` (unrounded) and `domicilios` next to the electronic totals. `evaluarCierre` reads those values instead of re-deriving them: it builds its `TasasConversion` from `tasasCaja` and sets `copPorBs` from `tasaBs`. After that `tasasCierre`, `ventasBsDe` and `detallesDe` have no callers and go away. Their header comment about `dets` and `conTotal` has to be reworded around `referencias` and `pendItems`. Any other code that reads `dets` or `conTotal` from the summary still needs a look.

Tests should pin several things. A summary built incrementally, row by row, must equal one built by a full read. A downloaded sale that stops being completed, and a queued sale whose server copy arrives, must leave the totals exactly once and not be counted twice. An uploaded queued sale must drop out when its wait ends, with no new row arriving. Finally, `tasaBs`, `flujo`, the electronic totals and `domicilios` must match what `tasaBsEfectiva`, `flujoPorMoneda`, `electronicoPorMetodo` and `totalesDelivery` give over the same sales, including mixed-currency and bolívar-cash cases.